Captures of pages whose layers are slow to draw, such as ones with large filters or on a busy machine, fail as if the page had stopped answering. Such a page is slow, not stuck. Its captures should be waited for while it still answers, and fail soon only when it has really stopped.

Today waitDrawn waits for a capture with page.wait(id, "captured"), both for the first shot and for each of the up to three retries on a large view. That wait ends at the limit sendCapture set from captureLimitMs, which is quickMs plus a share per pixel, capped at engine::callTimeoutMs(). A heavy page that takes longer throws, even though it is still alive. Simply raising the limit would make a page that really stopped hang the window for longer.

So I add PageSession::waitCapture. While the capture has not arrived within its limit, it sends a cheap Runtime.evaluate probe. If the page answers, it extends the capture's limit by at most a step, up to callTimeoutMs beyond the first limit. After that it abandons the call and throws a BrowserTimeout whose message says the page still answered. If the probe fails, it falls back to the ordinary failure. A page with its own deadline keeps the plain wait. Every caller that now calls wait(id, "captured") switches to it: waitDrawn here, capturePng, and both places in CaptureCache. Tests should pin down three cases: a slow page that keeps answering still returns its capture, a stopped page fails soon, and the overall cap raises the timeout.